When RunListActions fires a trigger over the cards in play, the card checked by the filter can differ from the card whose actions then run. This happens once an earlier card's actions add cards to the play list. The filter check and the run should always concern the same card, at position c, so that triggers reach the right cards.

Right now the loop over InPlay keeps two cursors. The index c picks the card passed to RunActions, while a separate iterator, walk, feeds reaches.MayRun. After each run, walk is re-taken as play.begin() + (c - 1) because a run may add cards, and the for-increment then advances it. But c starts at 1, and walk starts at play.begin(), so the two only match if the list's iterator order lines up with its 1-based Has/[] indexing. On top of that, continue skips the re-take, so walk is only advanced by the for-increment. Whether the two cursors agree depends on details of PlayList that I still need to check. It is fragile either way.

I'll drop the iterator and ask the filter about play[c], the same element RunActions gets through st.InPlay[c]. There's then no cursor that a growing list can invalidate or shift. The count captured beforehand and the play.Has(c) guard stay, so cards added mid-loop still aren't visited. A test should put a card whose actions add to InPlay ahead of a card the filter excludes, then check that only the eligible cards run.